The results table needs two accessibility fixes. The "Renamed" and "Error" status badges have to stay readable against their capsules in light and dark palettes, and on selected rows. The keyboard's current row has to be plainly visible. Without this, keyboard and low-vision users lose their place and cannot read the outcome.

Today both delegates paint straight from the cell's palette, and the badge colours are worked out inside the painting code. Nothing outside can ask which text and fill a badge gets for a given status and selection state, so a test cannot check their contrast. I will pull that choice out into a free function in this header. It takes the palette, the `FileItem::Status` and whether the row is selected, and returns a small pair: text colour and capsule fill. This follows `ProminentButton`, which now exposes its text and fill colours and lifts the accent with `withContrast` to 4.5. That needs `QColor`, `QPalette` and the file item model included here. The edge cases stay explicit. "Same" has no capsule, so its fill is transparent. Pending items draw nothing, so both colours are invalid.

The delegates will also draw the keyboard focus themselves, as one frame around the current row across the name and status cells. I will update the header comment to say so. The painting probably has to change in the source file too.

A test should cover light and dark palettes, each status, and selected and unselected rows. Renamed and Error text must reach the contrast target against its fill. Same must have a transparent fill. Pending must return invalid colours.